When the host dies on a fatal error or a crash, only its direct children get the system's death signal, and anything those children started keeps running. An example is the worker a one-file bundle launcher forks. Processes started by the host's children should not outlive a host that ends on an internal fault.

Today fatal() writes its message and calls std::_Exit(101). on_segv either reports a stack overflow and exits with 134, or restores SIG_DFL and re-raises. The children carry PR_SET_PDEATHSIG with SIGKILL, so they die with the host. Their own children have no death signal and are left behind. I make each child the leader of its own process group and have the host hold a table of those groups, which these fault paths kill before the process goes away. On the re-raise path I kill them before restoring the default action.

The kill has to run from a signal handler, so kill_held_child_groups must be async-signal-safe. It should probably touch only a fixed table and call kill(-pgid, SIGKILL), with no lock and no allocation, and that needs a look in the new child_groups code. Group ids must stay valid until the leader is reaped, which is why reaping moves out of wait(). A test should use the bridge's fork mode, crash the host, and check that the worker is gone too.